A simulator can be built from a parameter record that makes no sense and still reach the GPU. Examples are a zero or non-finite extent, a speed at or above the lattice sound speed, a dx that disagrees with l0p / N, or open-boundary planes that cross each other. Such values should be refused with an error that names the field and its value. The check should run both when the simulator is built and again at commit, because the record can be edited in between.

Today buildLattices only calls initFlow on the first record, and commitInit only checks that a world is attached and a lattice exists. Nothing looks at the values themselves. So a bad width, viscosity, u0k or pml_width quietly produces a broken lattice or nonsense scaling. The simulator holds the record as a shared_ptr, so the caller can also edit it after construction and before commitInit. I want one check on simParams itself, requireRunnable, that the record runs after complete(). It throws std::invalid_argument naming the field, because the record is what knows its own fields. I call it in buildLattices and again in commitInit, since checking only at construction would miss later edits. The one condition that needs the lattice is pml_width against the node count per axis: the planes sit pml_width nodes inside each face, so 2·pml_width must not exceed n−1. That check belongs in buildLattices, after initFlow gives the samples.

The header comments on the constructor and on commitInit need to mention these throws. Tests should cover each refused field and check that its name appears in the message. They should also cover a GRAVITY record without dx, a pml_width just over (n−1)/2 against one exactly at it, a dx off from l0p / N by more than float rounding, and a record edited after construction that is then refused at commitInit.